Every run of the demo library generator makes every sound from scratch, even when nothing that feeds those sounds has changed. That makes repeated builds slow. I want the generator to be able to keep the sounds it made in a folder and read them back on later runs instead of making them again. The output must stay byte-for-byte the same whether the sounds were just made or came from that folder. A kept sound that has been damaged must not end up in the output; it should be made again and kept again.

Right now renderImages renders each entry it is asked to make. It calls renderEntry and then encodeAtDecodedLevel with the key as the info text, and it does this for the 140 and 90 BPM libraries and for the special library. The existing determinism test runs the generator once into a temporary stage with --jobs 3 --editions rilo3. It then checks that a handful of staged files match the checked-in stage: rilo30, rilo30.inf, rilo30sk1, metro.zul and three mixes. Nothing persists between runs, so every build pays the full rendering cost.

My plan is to give renderImages an optional cache it checks before rendering and stores into afterwards. The cache goes in through LibraryOptions, and into buildSpecialLibrary as a defaulted parameter, so existing callers keep compiling. The generator gets a --cache DIR option. Keying, validation and dropping unused sounds belong to the cache itself. I would rather keep that logic there than spread checks around renderImages. What matters for correctness is that a found image is exactly what rendering would have produced, and that a corrupted file reads as a miss, not as a hit.

The test has to pin down both behaviours end to end. I am reworking it into two helpers. The run lambda clears the stage each time, so the second comparison can't pass on leftovers, and it passes --cache into a folder under the temp directory. The compare lambda checks the same list of files as before. The first run fills an empty cache, and its output must match the reference. I then list the cache folder and require more than 300 entries as a rough check that every made sound is kept; that count is probably tied to the current catalogue for rilo3. I sort the entries so the choice of file is stable, then flip one byte in the middle of the first file. The second run must still produce identical staged bytes, and that file must come back equal to its original contents.

Some edge cases need care. The damaged file has to be detected by content, not just by its name or presence. Rewriting it must leave the same bytes as before, which depends on rendering being deterministic. The cleanup of the temp folder at the end stays as it was. I also need to check that the cache's pruning only applies to a run of every edition, so this rilo3-only test doesn't lose entries between its two runs.